The component's shared services, meaning host messages, the fault path, the log, the output file and the clock, are all declared against the whole per-batch RunState. Any folder that only needs to queue a message or write a log line therefore depends on every domain's state: claims, records, reference data and reports. I want these services to stand on their own, needing only the component's identity, clock and host-protocol state. The formatter's run state should build on top of them. The log header, the messages and the output-file behaviour must stay exactly as they are today.

Today this header is the hub for the frame services. It declares queue_message, queue_fault, log_path, log_detailed, write_log_items, WriteToLog, OpenLog, CloseLog and DeleteLog. It also declares the output-path checks, the partial-file handling (OpenASCIIout, CloseASCIIout, AbandonASCIIout, write_output), GetBinaryRecLen and the clock helpers. Every one of these except long_date, hh_mm_ss and component_version takes a RunState. RunState itself holds the identity, the clock and HostState directly, alongside the domain states, so anything that includes this header pulls in the whole formatter.

Looking at what these routines touch, almost all of them use only s.id, s.clock and s.host. The one exception is OpenLog, which writes " >>>>> gbDBConnectionIsGood = " from s.ref.gbDBConnectionIsGood into the log header. That single read of reference-data state is what ties the log to the full run state. My plan is to move identity, clock and host state into a Frame base under a frame folder and have RunState derive from it through using Frame::Frame. The services then take Frame&. OpenLog takes the connection flag as a parameter instead of reaching into ref. I prefer this to keeping the services on RunState and splitting only the headers, because that would leave the dependency in place. Making the frame generic over some template state seems heavier than a plain base class.

Once the frame has its own header, this file's role changes. It becomes the formatter's entry-point header, included only by the command-line host and the tests. It includes run_state.h and frame/frame.h. It keeps an inline OpenLog(RunState&) that forwards s.ref.gbDBConnectionIsGood, so existing callers that pass a RunState still write the same header line. I also want here_is_a_message and format_record declared here, since they are the operations behind Format_Class's public ones. Overload resolution needs care. OpenLog(RunState&) with one argument and OpenLog(Frame&, bool) with two differ in arity, so a RunState argument cannot become ambiguous. The inline forwarder probably should not call itself by accident, and the two-argument call avoids that.

Other files have to follow. The service, clock and message-queue sources move into the frame folder and switch their includes from component/ to frame/, along with vb_text.h and version.h. RunState's header drops component/identity.h, component/state.h and klv/clock.h in favour of frame/frame.h. Any other file that currently includes component/component.h just for the services probably needs to switch to frame/frame.h. Each of those still needs checking, so that nothing outside the host and tests ends up depending on the entry-point header.

Tests should pin down that the log header still reports gbDBConnectionIsGood from the reference data's actual state, both true and false, when OpenLog is called with a RunState. The .Log path should still fall back to the root when the output folder is empty or starts with '?'. The partial-file rename and abandon behaviour should be unchanged. A compile-level check that the frame header builds without any claims, records, refdata or reports headers would catch the coupling creeping back.